Taking a reader message through the JSON layer costs more than it should. Freeing a parsed tree goes through the library destructor, which moves every member of every array and object onto its own heap stack first. For a message whose nesting parse() has already bounded, that extra pass costs more than a fifth of taking the message. Decoders also ask one message for dozens of keys, and each lookup makes a call on every key comparison. I want a way to free a parsed tree cheaply that still handles trees built in code, and faster key lookups on large objects. Both need tests.

Today a parsed Value is destroyed by the library's own destructor. That destructor moves the children of each array and object aside onto a heap stack so that no tree can exhaust the call stack. For trees that parse() produced, the nesting is already bounded by kMaxDepth, so the guard is redundant, and profiling says it costs more than a fifth of taking a message. ObjectReader looks keys up in the object's map, and every comparison in that map goes through a call. Decoders ask a reader message for dozens of keys, so the calls add up.

For freeing, I'll add a public release(Value&) noexcept. It clears containers innermost first by recursion, so each container is freed with no children left for the destructor to move aside, and it leaves the value null. The recursion stops descending at kMaxDepth and just clears there, which hands deeper subtrees to the library destructor. That keeps trees built in code, which can nest deeper than parse() allows, from blowing the call stack. I prefer this to an explicit stack of my own, because the bounded recursion is enough for parsed input and the library's fallback already covers the rest.

For lookups, ObjectReader will build a sorted vector of key views and member pointers when an object has at least kIndexedMembers (12) members, and then search it with lower_bound. Below that size the map's find stays in use. The vector must follow the map's own order exactly, because the map iterates in key order and lower_bound depends on that. A keyBefore that compares first bytes as unsigned and otherwise falls back to string_view comparison matches a map that orders keys as unsigned bytes, and that is what matters for keys with bytes above 0x7F. requirePresent and presentNotNull will take the found pointer instead of the object.

Edge cases I need to keep in mind: the empty key, keys that are prefixes of one another ("channel" and "channelX", "road" and "roadStatus"), case differences ("b" and "B"), multi-byte UTF-8 keys, "\x7F", and probes like "\xFF" that sort past everything. The index has to be correct exactly at the threshold and right around it.

The tests should pin down the following. release() leaves both a parsed nested tree and a scalar null. It also copes with a tree nested kMaxDepth times six, where the sanitizer build checks for leaks. For the reader, objects of 11, 12 and 20 members must agree on every key with has, requireInt and optionalInt. Absent keys must throw DecodeError or give nullopt, and absent near-miss probes must report false.